The connector's light slots need to accept light show controls and reject anything else, such as a spectrum. The light show also needs the FFT window names, but today they can only be reached through the spectrum control's header.

Today `KoFFTWindowNames` sits in the spectrum header, next to the spectrum kind and gain name tables. The light show control probably has an FFT window setting too, so it needs the same table. The connector and its tests will include both the spectrum and light headers. That rules out two options. Copying the table into the light header would define the same inline constexpr array twice in one translation unit. Making the light header include the spectrum header would tie two unrelated controls together. So I move the table into the shared header that already holds `KoChannelNames` and `KoDecayModeNames`, and I keep its entries and order as they are. The spectrum header probably already reaches that shared header, but I still need to confirm that every current user of the table still compiles.

In `SlotTakes`, `grLights` gets its own case that accepts only `TKoLight`. Without it, a light slot would fall through to the `IKoPCMDisplay` default. The tests should cover two things. First, setting a spectrum on `slLight2` leaves that slot empty. Second, `MakeDisplay` builds a fake light display for `slLight1` and `slLight2`.